The COM1/COM2 port names are spelled out separately in several places: the port keeper's messages, the Qt window and chart, the logger, the reading store and the metrics labels. They should come from one place, so stored rows, metric labels and messages cannot drift apart.

This file has its own file-local `NameOf` that returns a `std::string` of "COM1" or "COM2". `BusyMessage` and `BlindMessage` build their texts from it. Elsewhere the same names come from `meter::ReadingCsv::PortName` or from inline `QStringLiteral` ternaries. I want a single `meter::NameOf` that every caller uses, and this local copy goes away. It probably returns a `std::string_view` or `const char*`, because other callers wrap it in `QString::fromUtf8`. Here I construct the `std::string` directly from it, which works whichever it returns. The messages read exactly as before.

The exact text matters most where it round-trips. `ReadingStore::Append` writes the name and `PortNamed` matches it back, and the metrics `port` label is probably scraped by value. So the shared function must keep "COM1" and "COM2" exactly. Whether `ReadingCsv::PortName` should then be dropped or kept as a delegate still needs a look. A test should pin `NameOf` for both ports, check that `PortNamed(NameOf(p))` returns `p`, and confirm the busy and blind messages are unchanged.